Two things in the main window behave wrongly today. When the user picks a sender from the sender popup that was added by hand and has no stored sender string, the sender address field goes blank, so there is no From address for the message. It should fall back to the bare address instead. Also, Preferences opens at an offset that assumes a fixed toolbar height rather than the one actually on screen, so its frame does not line up with the main window's frame. It should line up whether the toolbar is showing or hidden.

Choosing the third sender, bob@example.org, currently leaves AddressFieldA1 empty. The full-name field stays empty and its help tag already names the address. An empty sender field means the message has nothing to go out from. The address itself is always known for that entry, so the sensible fallback is the bare address. Entries that do have a stored sender string, like Ann's "Ann Example <ann@example.com>", keep showing it. In the test I change the expected text for index 2 to the bare address and add a comment saying why. The full-name field and its help tag keep their current expectations.

The Preferences placement is the larger problem. The data-driven test expects a top of 24 with the toolbar showing and 80 without it, when Module1::WindowTop is 80. That means the raise is a fixed 56 pixels no matter how tall the toolbar really is. Preferences has a menu bar but no toolbar. The right raise is the main window's actual toolbar height, because that is what makes the two outer frames start at the same screen line. A hard-coded number drifts with style, platform and font. So I drop the per-row "top" column and derive the expectation instead: 200 minus w.toolbarHeight().

For that to mean anything, the main window has to really sit where the module globals say. So the test places it with setLeft(100) and setTop(200) and sets WindowLeft and WindowTop to the same values. It records the main frame's geometry top before pushing PrefButton1. Then it checks that Preferences' frame geometry top equals the recorded value. That check is the real point of the fix: it is independent of how the offset is computed. I also check that toolbarHeight() is positive exactly when the toolbar is visible. Otherwise the hidden row, with a height of zero, would pass trivially and the showing row would prove nothing.

Reaching geometry through frame() needs the full QMainWindow type, so the include goes in. The rest of the test stays as it is: left is 100, Preferences becomes visible, the main window hides, and the email list holds the two senders.